The peer-comparison tests against the fuzzylite tool manage their own scratch folder. Each test builds a per-test path in the temp directory in SetUp, wipes and creates it, and removes it in TearDown. They also read and write files through hand-rolled stream code. Other test files repeat this work slightly differently, and some share one fixed folder name, which collides when ctest runs tests side by side. The peer tests should get an isolated, self-cleaning scratch folder and file helpers the same way the other tests do, with no change to what they check.

Today the Peer fixture's SetUp skips when the fuzzylite tool is absent. Otherwise it builds dir_ as the temp directory joined with "zorv-peer-" plus the current test's name, calls remove_all, then create_directories. TearDown calls remove_all again. In the test that compares on the same grid, I read unit.fll with an ifstream into a stringstream. I edit the text so the output range is widened by half a step on either side and the Centroid resolution matches our discretization. Then I write grid.fll with an ofstream before handing that path to PeerEvaluate. None of this is specific to the peer tests. The generated-C tests use one fixed "zorv-cgen-test" folder, which would clash under parallel ctest. The transfer and API tests each hand-roll their own temp file naming and cleanup.

I'm moving all of these onto a shared test::ScratchFolder plus a test::fileText helper. Here dir_ becomes a const ScratchFolder member. Its lifetime ties creation and removal to the fixture object, so I can drop the TearDown override and keep SetUp only for the skip. I could have kept the SetUp/TearDown pair and just shared the name-building code, but a member folder makes cleanup automatic even when a test bails out early. It also removes the per-test-name trick: the folder type should produce a unique path itself. I keep the comment about side-by-side runs next to the member, because it is the reason each test needs its own folder.

The folder has to stay usable wherever dir_ was a path. dir_ / "unit.fll" still has to work, and so does passing the result to PeerEvaluate and WorstShare. I still need to confirm that ScratchFolder supports operator/ and that its file(name, text) returns something PeerEvaluate accepts as a path. The transfer test already relies on file() returning a string, and fs::path converts from a string, so this should be fine. The relative include "../../support/RandomRuleBases.h" becomes "tests/support/...", in line with the other test files, and the includes get sorted. I should check whether <fstream> and <sstream> are still needed here. The ostringstream for the range line remains, and PeerEvaluate probably still uses streams.

One edge case is a skipped test. The folder member is constructed before SetUp runs, so a skip now still creates and removes an empty folder. That is harmless. The test itself should pin the same behaviour as before: with the range widened by half a step and the Centroid resolution set to n, the worst share must stay at or below 1e-9. The string edits on fll don't change; only the way the text is read and written does.